Re-judging after an edit that touches the whole file is slow. Each edited shot's records are read by opening the file again, so thousands of shots mean thousands of opens. The shots should share one open of the file per re-judge. The results must stay the same: the same checks on what may be opened, and the same zero-filled records when the file cannot be read.

Today readShotRecords takes a file name. Every call with a non-empty range from a non-negative first record builds an FbInputFile, opens it (only a regular file, not blocking on a FIFO), seeks to the first record's position, reads the records, and decodes them. If the open or the seek fails, the buffer stays zeroed. QcSession::judgeShots calls this once per shot through its records lambda, so an edit of the whole file opens it thousands of times. I am not going to cache a handle at file scope. I am adding an overload that takes an already-open FbInputFile pointer, and the name-taking version becomes a thin wrapper that opens and delegates. The wrapper rejects an empty or negative range before opening anything, so a bad range costs no open.

In the overload, a closed file must still decode as zeros, and I will document that. The caller, judgeShots, opens one FbInputFile before the batches and passes its address to each read. Seeking on a shared handle is fine because every read seeks first. A test should check that the overload and the wrapper return identical records, and that an unopened input gives zero-filled records of the right count.